Our panel test helpers can only send a whole click: press and release together, then pending events are processed. Tests that need something to happen between the press and the release of a button on the paint box cannot express that today. Tests need separate press and release steps.

Today ClickImagePixel maps an image pixel to the widget point through ShownAt. It builds a press QMouseEvent and a release QMouseEvent at that point, sends them to the box, and then calls QCoreApplication::processEvents. Tests that need to hold a button, or to interleave a key, a tick or a check between press and release, would have to copy the event construction. I would rather split it. I'll make two helpers, PressPaintBox and ReleasePaintBox, each sending one event to the box. ClickImagePixel then calls both and keeps its processEvents at the end, so existing callers behave exactly as before.

The new helpers take a widget-space QPointF, not an image pixel. A caller can still use ShownAt, or aim at a point that is not a pixel centre. They deliberately do not process events, so the test controls when queued work runs. ClickImagePixel uses them before their definitions, so they must be declared in the shared clicks header, probably PanelClicks.h. The existing click tests, including the new hotkey-then-click test, should pass unchanged. That shows the refactor keeps ClickImagePixel's behaviour.